The test suite for the ZelTcpClient (the TCP client behind the tool bar) has grown hard to maintain. Several small cases each set up their own loopback server or log file to check one thing. The static tool-bar checking helper sits under the private slots section, where the test framework treats it as a slot. Captured log messages are stored as a flat list and filtered by type on every lookup. I want a tighter suite that covers the same behaviour with fewer, fuller scenarios. That covers outgoing frames, reconnection on parameter change, receiving, and the message log. It matters because it makes the tests cheaper to run and easier to read.

Today the captured messages are a list of type/text pairs, and messagesOf walks the whole list to pull out one type. Keying a map by QtMsgType and appending each text to that type's list does the same job. Tests can then read captured[QtCriticalMsg] directly, and init() still clears everything. The frame builders (le32, serverFrame, delivery, infoFrame) live in the anonymous namespace, while stateFrame is a static member further down. I'd rather keep all the frame builders together as static helpers in the test class. I'll put stateFrame beside the others.

The slot layout needs fixing. initTestCase, init and cleanupTestCase sit under "private slots", and expectBar comes after them in that same section. A static helper there gets registered as a slot, which is wrong for a test object. I'll move the private slots label and those three functions below expectBar, so every helper stays in the plain private part.

sentFrames is data-driven: each of its five rows builds a server, connects through connectToPeer, sends one frame and compares. parameterChangeReconnects then builds yet another server just to check that a port change re-opens the socket. I'll fold all of this into one scenario with one server and one accepted-connection spy. First I'll check that new parameters are stored but open nothing under "no connection", and that a wrongly cased name like "ServerPort" is ignored. Then I'll start() the client, wait for the first accept, and send in order: the three ostrel messages, the queue record, and the application info. The test then checks that the null-argument calls send nothing. I'll compare the concatenated stream against one expected byte string, using toHex(' ') so a mismatch is readable. After the receive part I'll repeat slotParmChanged with the same port and expect a second accept. That proves a parameter change reopens the link once the client has left "no connection". It also replaces the slotError trick the old test used to get out of that state. With that, connectToPeer has no users left and can go.

The queue-record case changes slightly. The old test preset rec.status to 1 so other rows could assert it stayed 1. With a single path I only need rec.status to be 2 after can_send_from_que, and the record must keep its own data bytes. Filling info.bytes is simpler with std::iota, which needs <numeric>. Since I'm touching the includes anyway, I'll swap the many per-class headers for the QtNetwork and QtWidgets module headers.

logLines and logReplacement merge the same way. A delivery received before any log is set must not be written. Creating the first log emits the debug message, and a bad path emits the critical one while keeping the current file. I'll then receive the four deliveries from the old data rows in one buffer, which also exercises several frames per call. The first file's lines should then be the timestamped start line, the heading, the four expected rows and a trailing empty string. Reading lines as a split list rather than a newline count lets the same lambda check both the content and the sizes. After switching to the second file with lines off, the first file must be closed by the fd count. Its line list must stay at 7 entries, and the second file must hold only start and heading plus the trailing empty string, which is 3 entries.

The other tests only change their messagesOf calls to map lookups. That applies to the connection-error strings, the reconnect critical count, the receive warnings count, and the server-info debug line.